Code ported from the Windows version paints two-colour gradient backgrounds with the platform's rectangle gradient fill, and this layer has no equivalent, so those calls cannot build or draw. I need the same call here, in both horizontal and vertical modes, producing the same per-column or per-row colours as the platform so that rendering matches.

Today this header offers brushes and the TCanvas wrapper over QPainter, but nothing like GradientFill. Callers pass vertex arrays with 16-bit channels, index pairs for the upper-left and lower-right corners, and a mode, so the cleanest fit is to declare that same shape, a TTriVertex and TGradientRect plus the two mode constants, taking a QPainter*. Then ported code compiles with minimal edits and no translation into Qt gradient objects. A QLinearGradient would be simpler, but its interpolation differs from the platform's, and I want pixel-exact output. The platform's rule is that column i of n gets c0 + (c1 - c0) * i / n, so the first column is exactly the upper-left colour and the last stops one step short of the lower-right one. I'm writing that into the comment so the implementation follows it.

For edge cases, any other mode, or a vertex index at or beyond vertexCount, returns false and draws nothing. Channels are the 8-bit value shifted left by 8. A test should check the first and last column colours in both modes, the false returns, and what happens with a zero-width rectangle. The definition in the .cpp still needs writing.